When the base-objects editor opens and restores a saved maximized state, it immediately forgets that it was maximized. The first size events arrive before the window manager actually maximizes it. The window should keep and remember its maximized state across openings until the user really restores it.

Right now OnSize reports a restore whenever model_->maximized is set but IsMaximized() is false. When the dialog starts and asks to be maximized, the early size events come in before that request takes effect. At that moment the model still says maximized and the window isn't yet, so OnSize calls OnMaximizeChanged(false) and wipes the remembered state. OnMaximize only reports true once model_->initialising is over, so the maximize event during startup doesn't fix the model either.

Comparing against the model's flag can't tell "not maximized yet" apart from "restored". I'll keep a dialog-local seenMaximized_ flag instead. OnSize sets it whenever IsMaximized() holds. OnMaximize also sets it when not initialising. A restore is reported only if the flag was set, and reporting it clears the flag. The flag is declared next to shownCursor_ in the class. A test should open the dialog with the saved state maximized, send sizes before the maximize lands, and check the state survives. It should also check that a real restore afterwards still reports false exactly once.